The password digest uses its own iteration count, separate from the one used for key files, so the two can drift apart. Password digests should always be derived with the same number of iterations as a key file's, and the header comment should say so.

Right now the header declares kPasswordIterations as an inline constexpr of 600000, next to PasswordDigest and digestOfNewPassword. The digest implementation presumably reads it. Key files have their own iteration count defined elsewhere. Two separate numbers for the same kind of derivation invite a change to one that quietly leaves the other behind. I'd rather have one source of truth. So I drop the password-specific constant and make the PBKDF2-HMAC-SHA256 derivation use the key file's count. I also note this in the file comment so readers know where the number comes from, rather than keeping a second constant that just mirrors the first.

Every use of kPasswordIterations has to switch over, probably just the implementation file, so I'll grep for it. PasswordDigest stores only salt and digest, not an iteration count. If the key file count isn't 600000, digests already stored would stop verifying, so I need to check that value before relying on it. A test should show that a digest from digestOfNewPassword still verifies against its password and that the derivation follows the key file's iteration count.